When a HEAD re-index is killed after its new shard becomes visible but before the repository state is saved, readers see that run's target commit while the state still names the commit it started from. The next re-index treats that saved commit as its starting point and can leave stale documents in place, for example a file the lost run changed that the new HEAD restores. A run that deleted nothing leaves no trace at all, and the "HEAD moved" check stays quiet. After such an interruption, the next run should bring the visible documents exactly to HEAD.

Today `reindex_repo` sends only working-tree states to `back_to_head`, which compares by content. Every other run opens the shard set and calls `finish_pending_deletions`, which writes out any leftover recorded deletions and unlinks their records straight away. It then computes a delta from `state.last_commit` to HEAD. That delta is only correct if the saved commit is what readers actually see. The existing comment admits this can fail: a run killed between its shard's rename and `save_state` has already published new paths. The code handles only the case where those paths are re-added now. A path the lost run changed or removed, and that HEAD no longer differs on from the saved commit, is never touched. The lost run's version stays visible.

The shard folder already holds the evidence I need: the pending-deletion record that a publishing run writes before its shard takes its name. There are two gaps. First, `RunDeletions::record` returns early when there are no targets, so a run that only added or changed files leaves no record. Second, `finish_pending_deletions` deletes the records before the state is saved, so a second interruption erases the first one's trace. I will make `record` write a record whenever a new shard is named. Such a record must reach nothing, so `all` only holds when there are targets, and otherwise it has an empty path list. I will also have `finish_pending_deletions` return the paths it finished instead of unlinking them. They get removed after `save_state` and `deletions.forget()`, next to `remove_damaged_records`.

In `reindex_repo` I open the set before the worktree check. If `state.worktree` is set, or `interrupted_run_of(set, name)` finds a record for this repository, I go to `back_to_head`, because the state cannot serve as a delta start. I could instead try to replay the interrupted run's target, but its commit is not stored anywhere reliable. Comparing by content against the visible documents is already the tool the worktree path uses, and it is correct whatever readers see. `back_to_head` now takes the already-opened `ShardSet` and passes it to `delta_by_content_locked`, rather than having it reopen the folder. The log line becomes info-level for the interruption case, since that case is unusual and worth seeing. Whether `delta_by_content_locked` finishes and removes the pending records itself still needs a look. It probably does, given the set it now receives.

Edge cases: a repository whose records are damaged keeps the existing keep-aside handling, and `head_moved` leaves damaged records alone. A merge that reopens the folder inside `finish_pending_deletions` can revisit a record, so the finished list skips duplicates. If removing a finished record fails, that only produces a warning. The state is already saved, and the leftover record just causes one more content comparison later.

Elsewhere, `head_moved` must also report true when a record for the repository exists, even when HEAD matches the saved commit. Otherwise nothing triggers the repair. The header comments for `RunDeletions` and `head_moved` need to describe the new behaviour, and the comment in the delta path about already-visible new paths now applies only to shards from older releases that left no record.

Tests should cover several cases. Kill a run after its shard is named and before the state is saved, including a run with no deletions. Then move HEAD so a file the lost run changed returns to the saved commit's content, re-index, and check that the visible documents match HEAD. Another test should check that `head_moved` returns true while such a record exists. The last should confirm that records survive a second interruption and disappear once a run saves its state.